Alert mail currently goes to the SMTP relay over a plain TCP connection only. Relays that require STARTTLS or TLS on port 465 refuse the session, and a relay that does offer TLS is never asked for it. The client connection needs to be able to start TLS, either from the first byte or by upgrading an open session. The server's certificate should be checked against the system trust store or a CA file the user names. When the check is required and fails, the session must end cleanly with a clear reason. When it is not required, the session should continue and report why the certificate was not trusted.

Today Connect() calls Close(), builds a plain QTcpSocket, passes it to adopt(), ties connected to watchPeer and calls connectToHost. adopt() owns the error path. On any socket error it sets error_, calls stopWatching, maps the error through failureFor and emits Error. Nothing in this class can encrypt a connection, so the SMTP client above it has no way to honour STARTTLS or port 465.

My plan is to build every client connection as a QSslSocket from one helper, newClientSocket. QSslSocket derives from QTcpSocket, so adopt(), watchPeer and the rest of the class keep working unchanged. An unencrypted QSslSocket also behaves like plain TCP, so Connect() keeps its meaning. I prefer this to a separate TLS class or swapping the socket mid-session. STARTTLS has to upgrade the same connection the session already runs on, so swapping is not an option. The helper resets the per-connection TLS state: tlsStarted_, requireVerified_, caProblem_ and certificateErrors_. It gathers the texts from sslErrors without duplicates. It calls ignoreSslErrors only when the policy does not require verification. On encrypted it emits Encrypted with the reasons joined, which stays empty when the certificate passed.

Two entry points are needed. ConnectEncrypted handles implicit TLS: it calls connectToHostEncrypted. StartEncryption upgrades a connected socket. It refuses when the socket is not a QSslSocket, is not connected, is already encrypted or has already begun a handshake. Before the handshake it throws away whatever is buffered and resets decoder_, so that no text received in clear is read as part of the encrypted session. Both entry points share applyPolicy, which sets VerifyPeer. When a CA file is given, applyPolicy reads it as PEM and falls back to DER. It then trusts only those certificates, even when the file yielded none, rather than quietly falling back to the system store.

An unreadable CA file needs care. With a required check, applyPolicy returns false, and failTls aborts the socket, sets error_ and emits TlsFailed. I defer that emit through QTimer::singleShot(0), and the refusal from StartEncryption as well. Otherwise the signal would fire inside the caller's own call before it is ready for the result. Without a required check the handshake still runs, but with nothing trusted the certificate will fail. caProblem_ is put in front of the certificate reasons in Encrypted, so the user sees the real cause.

Handshake failures should not look like ordinary network errors. In the error handler, once tlsStarted_ is set, I treat SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError as TLS failures. For those I emit TlsFailed with the collected certificate reasons, or with errorString when there are none, prefixed by caProblem_, and return before Error. The header promises that no Error or CloseEvent follows TlsFailed, so the CloseEvent path probably needs a look too. IsEncrypted and TlsProtocol let the SMTP status line show "TLSv1.2" or "TLSv1.3". TlsProtocol returns a generic "TLS" for any other protocol and an empty string on a plain connection. The header needs the new members, signals and declarations, and the SMTP client needs its TLS modes and CA setting wired to these calls.

Tests should pin down several things. A required policy with an unreadable CA file yields exactly one TlsFailed, naming the file, and no Error. The same file under a non-required policy still reaches Encrypted, with the CA problem in its text. Data buffered before StartEncryption is never delivered. A second StartEncryption call reports TlsFailed. TlsProtocol is empty on a plain connection. The header comment calls the CA file PEM, while the code also accepts DER, so a DER case is worth covering as well.